Engine reports travel from the connection pool through the download slot to the job manager as free-form strings such as "DataArrival" or "ReSumeTestError". A misspelled kind compiles fine and then silently never matches. Report kinds should be a fixed, compiler-checked set from end to end.

Today the connection pool keeps its report kinds as protected static QString constants like kConnecting and kResumeTestError. It emits UpDataState with a const QString& kind. DownloadSlot forwards that in Report, and clsJobManager::UpdateDownloadState compares it against QLatin1String literals. The job manager and the slot cannot reach the pool's protected constants, so they retype the words. The casing "ReSumeTestError" has to match exactly, and nothing catches a typo. A shared enum in its own engine header fixes this: every layer names the same values, and a wrong name fails to compile. Moving the string constants into a public place would still leave string compares, so an enum is the better choice.

In this header I include the new header and change the UpdateDownloadState parameter to the enum. Everything else has to follow: the UpDataState, Report and OnUpDataState signatures, and DownloadLogText::Lines, which already takes the kind. Tests that call UpdateDownloadState directly with strings need to pass enum values instead. Because the enum now travels through signals, I need to check whether any of these connections are queued. If so, it may need registering as a metatype. Tests should confirm that a ResumeTestError report adds the job to noResume, that DataArrival adds its detail to totalReceived, and that Connecting on part 1 for the shown job sets shownSlot.